A drive that reports itself as failing through SMART RETURN STATUS can end up unjudged today. The probe reads the SMART data page first and gives up with "bad data" when that page's checksum is wrong or the page is all zero, so the drive's own verdict is never asked for. A timeout on any later page also throws away everything already read. Dying drives are the ones most likely to send broken pages. The drive's own pass/fail answer should always be collected and kept, and a page's checksum and revision should be left for the decoder to weigh.

Right now `read_sequence`, once IDENTIFY says SMART is supported and enabled, sends SMART READ DATA first. An aborted answer becomes `QW_ATA_SMART_OFF`. Other endings go through `ending`. A page that fails `qw_ata_checksum_ok` or is all zero becomes `QW_ATA_BAD_DATA`. Only after that come the thresholds and then RETURN STATUS. So a drive whose data page is damaged never gets its verdict read. Every `kIoError` in `optional_page` and `read_statistics` also returns `QW_ATA_COMMAND_FAILED` with nothing kept, even when RETURN STATUS has already said "failing".

The fix starts with the order. I'll send RETURN STATUS right after the IDENTIFY checks, before any page, so `pages->smart_status` is known before a broken page can end the reading. The data read moves into its own function, `read_smart_data`. It keeps the page whenever the disk answered `kDone` with something that is not all zero, and it drops the checksum test. Smartctl itself decodes pages with bad checksums, so the checksum and the revision belong to the decoder. When there is no usable page, the outcome depends on whether RETURN STATUS already answered. If it did, the reading goes on with the page zeroed and not marked present. If it did not, the old endings still apply: aborted means SMART is off, a zeroed GOOD page means bad data, and anything else is refused.

I could have kept READ DATA first and only tried RETURN STATUS when READ DATA went wrong. That would leave two paths to the verdict and more branching. Asking for the verdict first is simpler, and it states the rule plainly: the verdict never depends on the pages.

For transport failures I'll add `transport_failed`, used by `optional_page`, by both reads in `read_statistics`, and by the new data read. It still stops sending commands, because a disk that timed out once gets nothing more. But if `smart_status` is already `QW_ATA_STATUS_FAILING`, it returns `QW_ATA_OK` so that verdict survives. Otherwise it reports `QW_ATA_COMMAND_FAILED` with the status, as before.

Some edge cases follow from the new order. The thresholds only make sense next to a data table, so they are asked for only when `QW_ATA_HAS_SMART_DATA` is set. The self-test log check must not read `qw_ata_smart_data_selftest` from a zeroed buffer, so that half of the condition also needs the data to be present. With SMART disabled, RETURN STATUS probably aborts too, which leaves the status unknown. READ DATA then aborts and still yields `QW_ATA_SMART_OFF`, now after four commands instead of three. Since `QW_ATA_OK` can now come back without SMART data, the header's description of code 0 and of the command order needs rewriting. The helper that formats the ATA line must also accept OK with IDENTIFY plus either SMART data or a known status, instead of requiring both pages.

For tests, the byte-for-byte QEMU test should pin the new command order with its directions and lengths. The ending table needs these cases: every SMART command aborted gives SMART_OFF; a zeroed page with RETURN STATUS aborted gives BAD_DATA; a zeroed page with RETURN STATUS passing gives OK. At the health level, a failing verdict with a garbage page (duplicate attribute, broken checksum) should still be judged danger. The same pages with a passing verdict should come out healthy. A page with revision zero should now be read.